Numbers in the measurement window follow the operating system's locale, not the language chosen in the program. A user running the English interface on a German machine sees "99,0" in readouts and in the calibration status line, and a German interface on an English machine shows "99.0". The decimal sign should match the interface language in every number the measurement controller shows, whatever the system's locale. This matters because the language setting is what users pick, and mixed conventions confuse readings. The unit also needs a space before it ("95 dB", not "95dB") in the headroom message and the calibration status line.

Today `MeasurementController::fmt` builds its `QLocale` from `QLocale::system()`. It applies the configured number of decimals, clamped to 0–3, and can omit group separators. `validateCalibration` also uses `QLocale::system()` to format the Leq and peak corrections with one decimal in status line 1. Both therefore follow the machine's locale. The surrounding text comes from `MainText`, which follows the chosen language, so the two can disagree. The headroom text and the correction line also glue "dB" directly onto the number.

In other places in the project this is handled by the shared `texts::numberText(value, decimals, langId)` helper, which the instrument class text and the preset import summary now use. For the correction line I call that helper with `texts::CurrentLangId()`, so it matches those places. `fmt` is different because it has the grouping switch and clears it with `OmitGroupSeparator`. I am not sure `numberText` supports that, so there I build the locale myself. I use `QLocale::German` when the current language is `texts::kGerman` and `QLocale::English` otherwise, then keep the existing grouping logic. That way every other language falls back to English conventions. A short comment should say the locale is chosen on purpose and not taken from the system, so nobody changes it back later.

For the unit spacing I change "dB.\n" to " dB.\n" in `HeadroomText`, and "dB, " and "dB" to " dB, " and " dB" in the status line. Other labels in the project, such as the protocol rows and the preset summary, already write " dB".

While here I also record the `blockEnded` argument of `nextPeriodLine` in the member `periodLineAfterBlock_`. This is only bookkeeping, but the member has to be declared in the class header. Beyond that, other files likely hold more `QLocale()` or `QLocale::system()` calls that need a look.

A test should set the machine locale with `QLocale::setDefault` to both English (US) and German (Germany). With each one active it should check that `fmt` and the correction status text use a comma under the German interface and a point under the English one. It should also check the space before "dB", and that grouping is still left out when `grouping` is false.